Opening a workbook with a very large worksheet or shared-string table takes a lot of memory, because each XML part is parsed whole into a DOM the moment it is read and kept in that form. Readers should be able to parse large parts in their own, lighter way and still have the package save them correctly.

Today Package::Xml parses a stored part into a pugi DOM on first use and keeps it in xmlParts_. Save then serializes every changed or added DOM in full. That forces one complete parse, which is heavy for worksheet rows. It also rules out a shared-string table that keeps appended entries outside the DOM. I want the header to offer three things. A reader can get the raw text of a part that has not been parsed, with nothing returned if the part is already parsed or missing; the source checks removed_ too. It can then hand its own DOM to the package, replacing any existing one. And it can register a writer that emits the children of one element at save time, stored in XmlPart as writtenElement and writeChildren. ChildrenWriter comes from XmlDocument.h, hence the include; optional needs its header.

I prefer this over teaching Package about rows or strings, since it keeps parsing policy in the readers. Save has to hand the element and writer to the deflating serializer for both replaced and added parts. Tests should check a few things: that a sheet read through the pieced path round-trips; that appended strings written by the table appear in the saved part; and that UnparsedText returns nothing once Xml has parsed the part.